Several things on the chart viewer are wrong. Clicking the attribution spot stops working once the window is resized, because the hit test ignores the window's real width. The status bar heading reads zero or is wrong whenever the aircraft symbol isn't being turned. The splash screen shows only the last three digits of the build number. When a chart won't load, the alarm doesn't say which file failed, and an unopenable MPAK file can't be told apart from a bad image. Fix these so users see correct data and useful failure messages.

Right now `ShowChart` reads the package inside an `if` with an initialiser. On any failure it logs "Unable to load BitMap" with the path and reason on one line. It then raises a fault alarm with the bare text "Unable to load BitMap", marks the record unavailable and clears the selection. A user who only sees the alarm can't tell which chart failed. They also can't tell whether the `.mpak` file couldn't be opened at all or whether the JPEG inside it was bad or the wrong size. I want to lift the `ReadPackage` result out of the condition so a missing package can raise its own "Can't open MPAK File" alarm. After that, the common failure path still runs. The final alarm should carry the path. The log should split the file name from the reason and say the chart is being dropped from the search. That does mean an unopenable package raises two alarms, which I accept because the second one names the file.

`ChartClick` tests the attribution spot against `p.Parms.Width`. That is probably the configured width rather than what the window measures now, so after a resize the spot is in the wrong place. Painting already works from the client size passed into `PaintWindow`, so the click test should too. I'll make `ChartClick` take the client width and have the event loop pass `win::ClientSize(*window).width`. This also drops its need for `Program`, so it becomes a pure function. The declaration in the header changes to match.

The heading problem comes from `FrameInputs` having a single `TrueHeading` that serves two purposes: turning the aircraft symbol and feeding the status bar text. It is set to `trueHeading` only when `link.Linked`, else 0. I'll split it into a `Heading` field for the status bar, taken from `p.Flown.Heading`, and a `TrueHeading` field for the symbol's turn. The status bar layout then reads `Heading`. I'm also gating the symbol's turn on `p.Flown.Live` rather than on the link state. Live flown data is probably the better signal, but whatever sets `Live` still needs a look to confirm it matches when `trueHeading` is meaningful.

The splash currently passes `GetBuildNumber() % 1000`, which hides the real build. It should pass the number as is. I should check that `PaintSplash` can fit a wider number.

For tests, `ChartClick` can now be called directly with different widths to show the spot follows the width it is given. A frame layout built with distinct `Heading` and `TrueHeading` values should put `Heading` in the bottom bar text. Loading a missing package should leave the record unavailable, set `CurrentSet` and `CurrentIndex` to -1, and send an alarm text that contains the path.